When a connector style is deleted in the connector styles sheet, an end symbol that only that style used stays in the diagram's end symbol library after the sheet closes. Nothing can undo the deletion, so the orphaned symbol just clutters the document. Once the sheet closes, any end symbol that nothing uses any more should be gone, while symbols still in use stay.

Today OnEditConStyles constructs a CCSTabSheet on the stack and runs DoModal. Nothing afterwards looks at the end symbol library. A style deleted in the sheet, or a change that is not kept, can leave an end symbol that no style or connector references. I want a purge once the sheet has closed. I record the figure-symbol and end-symbol counts before the sheet opens, let the sheet go out of scope in its own block, and then call doc.PurgeUnusedLibraryEntriesSince with those counts. Closing the sheet first matters, because its teardown may still touch the styles. The recorded counts do not limit the purge to what came after them: the test's "Solo" is there before the sheet opens and still goes. Entries that were already unused before the sheet opened should probably be left alone, so I don't sweep the whole library. I still need to check that the deletion really drops the style from the library, so the purge no longer sees the symbol as used.

The test adds an end symbol "Solo" through m_endSymbols.AddOrReplace and asserts its index is at least g_nBuiltinLineEnds. It sets End2 of the style at index 1 ("Beta") to it, then deletes that style with IDYES. After the sheet closes, "Solo" must be missing and the count must be back to g_nBuiltinLineEnds.